The code that draws a picture in this file sets up its own per-frame device state: depth test, material, vertex format, lighting, material sources, lights and shading. That list is a hand-kept copy of what the demo sets each frame, and it has already drifted. It has none of the demo's culling, texture factor or grid indices. Pictures should be drawn under exactly the demo's frame state, and should stay in step with it from now on.

Right now BeginPicture clears the target, begins the scene and then sets a long run of render states itself. These are the depth test, material 0, kMeshVertexFvf, lighting and specular, the three material sources, normal normalisation, the lights, and Gouraud shading. The demo's frame setup does more. It also sets D3DRS_CULLMODE to D3DCULL_CCW and D3DRS_TEXTUREFACTOR to 0xFF040480, and it binds pGridIndices. The benchmark's DeviceFrame had a third copy of its own, which also set a texture-stage colour argument. Three copies drifting apart is the real problem, so patching the missing states into this one would only delay the next divergence.

The demo now keeps its fixed per-frame state in a single function, declared in host/run_demo.h. DrawFrame calls it, and the benchmark calls it too. I include that header here and replace the inline block with the same call. Clear, BeginScene and the view transform stay as they are. Its header comment says it covers shading. The texture-stage setting from the benchmark copy probably lives there as well, but I need to confirm both by reading its body.

There are some things to check. The shared function sets the FVF to D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_TEX1, so I have to confirm that kMeshVertexFvf has the same value. If it doesn't, meshes drawn here would be read with the wrong layout. The function also binds pGridIndices, so this path needs that buffer built first, presumably through StartUp or BuildGridIndices, or it must cope with a null binding. A test should record the device state after BeginPicture and compare it with the state after DrawFrame's setup. Apart from the view transform, which each path sets itself, the two should match.